The sources do not follow one formatting style. Include blocks are out of alphabetical order. For example, "platform/desktopfrontend.h" and "session/session.h" sit above the "messaging/..." headers, and a standard header is mixed in with the Qt ones. Constructor initializer lists are broken one member per line. Wrapped conditions and calls use inconsistent continuation indents or wrap well before the line limit. The sources should be reformatted to a single consistent style across files so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the absence-handling source, the project's own "platform/desktopfrontend.h" and "session/session.h" includes come before the "messaging/..." and "peers/..." headers. They belong in sorted position: desktopfrontend after the roster header, session after windowtrayicon. The constructor initializer list puts each member on its own leading-comma line even though the whole list fits on one line. The two confirmation prompts in miHuzaiModeClick wrap the `!= Answer::Yes` comparison with an indent that doesn't match the style applied elsewhere. The second prompt also splits the showMessageBox arguments when they fit on one line.

I'm treating this as a mechanical reformat, the same pass that touches the main form, log form and shell sources. The changes are: include blocks sorted alphabetically, with standard headers like <algorithm> in their own group after Qt. Short initializer lists packed onto one line. Lambdas packed onto one line and brace lists aligned in columns. Continued binary operators indented one level. Short case bodies kept on a single line. Trailing comments separated by one space. Hand-editing each file is the other option, but it would drift again, so the point is consistency a tool can reproduce.

The edge case to watch is include order. Moving headers can expose a file that silently relied on an earlier include. Each reordered file, this one included, needs to be rebuilt to confirm it is self-sufficient. No logic should change. The absent-mode confirmation still compares against Answer::Yes, and it still restores showAbsentMode(m_session.local.AbsentMode) and returns when the answer is not Yes. Existing tests should pass unchanged. The only new check worth having is a formatting check in CI, so the style holds.